Two places, the media import and the donation settings save, each carry their own copy of the write-temporary-then-rename routine just so their tests can fail a write partway or fail the rename. The platform's atomic write should allow that kind of interruption in tests, so both can use it and stop duplicating it.

Today WriteFileAtomic creates a temporary file beside the target, writes everything, syncs it, closes it, renames it over the target and syncs the folder. On any failure it unlinks the temporary file. ImportMediaFile and saveConfig reimplement those same steps with platform::File so that their fault callbacks can break in at "write" and "rename". I'll add an overload that takes a std::function fault. When a fault is given, it writes half the data, asks fault("write"), then writes the rest. After the close it asks fault("rename"). The existing signature just forwards nullptr, so normal callers still write in one go. The header then needs <functional>.

Both callers then collapse to one call. saveConfig keeps mode 0600, since the file holds keys. The import keeps 0644. Any error from the fault has to go through the same unlink path. The test should fail at each step in turn and check several things: the error message comes through unchanged, the old content is still readable, the last step asked is the failing one, and only one directory entry remains. A write that passes through should replace the content and give mode 0600.